Each window reports a failed database save by building its own message box from a lead text and the database's error text. The same few lines are repeated everywhere. Reporting should work one consistent way, so every save path tells the user the same kind of message under the same conditions.

In App::Event_Close, the code selects from Settings. If no record set comes back, it shows fw::MsgBox with the "Could not save the choice Beat Only on 1,3,5,7. Error: " text plus Code::db->ErrorMessage(). After row->Update(), it shows the same message only when Code::db->Error() is set and the stored value differs from Code::BeatOn1357. SongInfo, storePath, Feet::SaveSettings and Settings::pbSave_Action each build their message the same way. Feet's condition doesn't test Error() at all, so when the message appears already varies from place to place.

I'll give Code one function that takes the lead text, appends the database error and shows it. It will probably show nothing when no error is recorded. Because of that, the Error() test in Event_Close moves into the helper and only the stored-versus-chosen comparison stays here. Feet and Settings then no longer need framework/Platform.h. A test should pin down that a refused update with a changed flag gets reported with the same lead text. It should also check that nothing is shown when the update succeeds or the flag is unchanged, and that a failed select still shows the message.